When a change is made at the emulated device itself, such as a dynamic-EQ band changed at the Q5M panel, the device only sends the object's own report frames. The program does not read those frames, so it never learns of the change. A real device tells of such a change with its settings-changed notice (132), and the emulator should be able to do the same so tests can check that the model takes up changes made at the device.

Today ActByItself posts onto the emulator's io context. There it runs the family's request handler on the request and sends each answer frame to every open connection, then bumps m_actsTold. For a dynamic-EQ band those answers go nowhere useful. I want a flag, defaulting to false so existing callers keep their behaviour, that sends SendSettingsChanged in place of the answers. The handler still runs in either case, because it is what actually applies the change to the device's state; only what gets told differs. m_actsTold still counts the act, so ActsTold keeps working for waiters. CEmuQ5M::ChangeAtPanel passes objectType == kTypeDynamic.

A test has to make sure no read from earlier steps is still pending. Otherwise that read would fetch the change and hide whether the model reacts to the notice. So the burst test should call online.Settle() before its linked-output steps. The test should pin down that after the notice the program reads every channel again and shows the new dynamic value.